A stored routine that uses GET DIAGNOSTICS with condition items (NATIVE_ERROR, RETURNED_SQLSTATE, MESSAGE_TEXT, MESSAGE_OCTET_LENGTH, MESSAGE_LENGTH, CLASS_ORIGIN, TABLE_NAME and the like) does not compile today. The generator loses its count of compound statements and reports "More compound statements than counted". Such routines should compile. Each item should read the condition its EXCEPTION number names, or the first condition when no number is given, and fill its target. An EXCEPTION number that is not an integer should be refused at the item with a clear diagnostic. Routines that inspect their own failures depend on this.

Right now a condition item in GET DIAGNOSTICS throws the routine generator off. After such a statement, a later nested BEGIN ... END trips "More compound statements than counted". The likely cause is that the condition-item form is not walked the same way in the counting pass and the emitting pass, so the two disagree about how many compound statements follow. The statement items, such as ROW_COUNT, already work through the machine state. It is only the per-condition form that is missing.

The interpreter already has an item code for each keyword. I want each condition item to produce one instruction. Numeric items use GDI, which writes into an INTEGER work area and then assigns to the target. Text items use GDC, which writes straight into the target. Operand 1 is the item code. Operands 2 and 3 locate the EXCEPTION number: its storage offset and its digits. When there is no EXCEPTION clause they are 0 and 0, meaning the first condition. A variable number such as k points at k's own parameter storage, with 10 digits for an INTEGER. A literal such as 2 gets its own storage, with 1 digit. I prefer passing the number's storage over evaluating it into a fixed slot, because that keeps the instruction self-describing, and the interpreter can probably read it the way it reads other operands. MESSAGE_LENGTH and MESSAGE_OCTET_LENGTH both map to item 37.

There are two edge cases. The EXCEPTION number has to be an integer. A DEC(5,2) variable or a VARCHAR must be refused in the check pass with -12840, and the diagnostic should name the item (MESSAGE_TEXT, NATIVE_ERROR) rather than the statement. That needs entries in the check-pass table, one for a decimal with a scale and one for a text. The other edge case is several items in one statement. Each must produce its own instruction, in source order, all sharing the same number operands.

The test builds a procedure with an IN k and several OUT parameters. Its first GET DIAGNOSTICS EXCEPTION k has four items, the second is EXCEPTION 2 with CLASS_ORIGIN, and the third has no EXCEPTION clause and uses TABLE_NAME and MESSAGE_LENGTH. A trailing nested BEGIN SET n = n + 1; END catches the counting regression. The test walks the GDI and GDC instructions in order and checks, for each, the item code and the number operands: k's offset with 10 digits, a positive offset other than k's with 1 digit, or 0 and 0. Finally it checks that no extra GDI or GDC instruction exists.